When the game is installed system-wide, session logs are still aimed at a "session_logs" directory beside the program. That place can't normally be written, and under an administrator it would write into system directories. An installed copy should log to the per-user data directory from the first row.

Today SessionLogger::default_log_dir() always returns resource_dir() / "session_logs". An installed copy therefore starts out pointing beside its resources, for example under /usr. Per-user logging probably only happens later, after a write there fails. When run as an administrator that write may succeed and land in the system's directories. I want the choice made up front. default_log_dir takes a ResourceLocation, defaulting to resource_location(), so tests can pass one directly. When it is marked installed, the function asks user_session_log_dir() for the SDL_GetPrefPath directory. If that yields nothing, it keeps where.dir / "session_logs", and the rows wait until a write can succeed.

user_session_log_dir currently lives with SessionRecords. I'm moving its declaration into this header and its definition beside SessionLogger, because default_log_dir now needs it. That means this header includes platform/paths.h, and the source file takes over the SDL include. A test should cover three cases: a non-installed copy stays beside its directory; an installed copy uses XDG_DATA_HOME/nuriham/session_logs; and an installed copy whose XDG_DATA_HOME is a plain file falls back to beside the resources.